The preference store trusts whatever sits at its paths. A FIFO in place of the settings INI blocks reading, and a huge or damaged file can stall it. Data values are read whole with no size bound, and a directory where a value belongs makes saving fail. Reading and writing should refuse what cannot be ours, stay bounded, and still replace a bad entry.

Today `read` hands `m_path` straight to QSettings. `data` opens `dataPath(key)` with QFile and calls `readAll` with no check on file type or size. `setData` renames a temporary file over the target with `std::rename`, which fails outright if a directory occupies that name. The settings file is a few short values. A data value is at most a sync answer, which the client caps at 8 MiB. So I can set hard ceilings of 1 MiB for settings and 16 MiB for data, and treat anything beyond them as damaged. That means refusing to parse it on read, and telling `preparePrivateFile` not to keep it on write.

For data reads I want the data directory itself, separate from the key, so the read can be done relative to that directory. I split a `dataDirectory` helper out of `dataPath` and validate the key with `isFileNameKey` first. On write, rename already replaces a link or FIFO in one step without following the link. Only a directory in the way needs `moveAside` and a retry. Tests should pin down that a FIFO or an oversized INI reads as empty without hanging, that an oversized data file yields nullopt, and that `setData` succeeds over a symlink without touching the link's target. They should also check that it succeeds over a directory.